Saving the grid can silently lose work. If another user changed a row's key or deleted the row after we read it, the save still reports success, though that row was never written. A value the column cannot hold, such as letters in a number cell, is quietly dropped when the cell is closed. A screen also has no way to refuse a save for its own reasons, such as duplicate codes, before anything is written. Every such case should fail openly, with a message that names the row and column as the user sees them, and nothing should be written.

Right now `Update` opens a `TransactionGuard` and runs one UPDATE per modified row. It treats a row that matches nothing as harmless: the comment says the row "was removed by someone else: nothing to write". Only a failed `execute` aborts, so a row changed or deleted by someone else lets the other rows commit and the call returns 1. `AcceptText` calls `acceptTextHandler` and always returns 1, because the handler returns void. The caller therefore cannot tell that the typed value was refused.

In `Update` I will check `m_sqlca->SQLNRows == 0` after each row's execute. When it is zero, I set an error on sqlca and return -1, and the guard rolls everything back. I prefer this to skipping the row, because "saved" must mean every edit reached the database. Rolling back the whole save follows the existing all-or-nothing savepoint design. The row statuses and edits stay as they are, so the user loses nothing. The message needs to identify the row. I will add `describeRow`, which builds the text from `shownPosition` and the key columns' headers (falling back to the name when the header is empty) and their original values. The original values are what the WHERE clause used. A row that is filtered out has no position, so then the text is just the key description.

Before the transaction starts, I will add an `updateStart` hook that returns a QString. A non-empty result becomes sqlca's error and ends the save before anything is written. This lets a screen's own checks use the same error path as database errors. `acceptTextHandler` will return bool, and `AcceptText` returns -1 when the handler returns false. I also need `refusal(row, column, value)`, which uses `coerce` to say whether a typed value fits the column. It returns an empty string when the value fits. Otherwise it returns a message that names the row, the column header and the value, and says whether the column takes integers or numbers. The delegate can then keep the editor open instead of dropping the text. The header comments, the model/delegate refusal plumbing, and every screen that installs `acceptTextHandler` need updating for the new signature. Those screens still need a look.

Tests should cover several cases. A row whose key another connection changed or deleted makes `Update` return -1 with the message, and no other row is written. A non-empty `updateStart` blocks any write. `AcceptText` returns -1 for letters typed into an integer column, and the stored value stays unchanged. `refusal` returns an empty string for a valid value and for an unknown column.